The header format of an archive and of each entry is carried as a bare integer today: 4 means RAR 1.5 to 4.x, 5 means RAR 5.0, and 0 means not yet known. Every check compares against those magic numbers. A mistyped number, or a comparison against a version number that means something else, compiles without complaint. The format should be a named, typed value with an explicit "unknown" state. Comparisons then read clearly, and the compiler rejects stray integers. Behaviour must stay exactly the same.

In the volume reader, `openVolume` declares a local `int format` and sets it to 4 when byte 6 after the signature is 0x00, or to 5 when it is 0x01 and byte 7 is 0x00. Then `nextBlock`, `openFirst` and `readBlock` test `format_ == 5` or `format_ == 4`. The member `format_` defaults to 0, and `Entry::format` likewise starts at 0. Only a comment tells the reader what 4 and 5 stand for. Nothing stops someone from writing 3, or 7 for RAR 7.0, which keeps the RAR 5.0 headers.

I want a scoped enum with three values: Unknown, Rar4 and Rar5. It sits beside `Entry` in the shared header, so both the volume set and the entry structure can use it. An enum class beats named integer constants because nothing converts implicitly, so a leftover `== 5` fails to compile and shows me every place I missed. Keeping Unknown as the default preserves today's zero start for `format_` and `Entry::format`. The local in `openVolume` now starts as Unknown too, where the `int` was uninitialised until a branch set it.

Every writer and reader has to move together. That covers the two header parsers, which set `e.format`, the member in the volume-set class, and the session code. The session tests the format for comments, RAR 5.0 links and whether to check the hash. Nothing else should change. A truncated RAR 5.0 volume still reports "volume ends before its end header", RAR 5.0 always uses new-style numbering, and RAR 4 blocks still go through the decryptor when headers are encrypted. Existing tests over RAR 4 and RAR 5 archives, including a cut RAR 5 volume, should pass unchanged. That pins down that the rename did not move any branch.